Right now a simulated drive always runs unpaced, so there is no way to see how write and read behave against a drive with a realistic data rate. Users want to be able to give the simulated drive a data rate for a run, passed in as `--sim-rate`, in bytes per second. The data path should also stop filling the session's request log, which only the tool's own requests should reach.

Today `SessionOptions::Of` copies device, system version, driver, profile and initiator from `Options`, and `OpenLink` fills a `tape::SimSetup` with only the profile and its options. A rate from the command line therefore never reaches the simulator. I'll carry `simRate` through `SessionOptions::Of` and set `sim.rate` in `OpenLink`. A value of 0 means unpaced, so leaving the option off changes nothing. The other piece is the observer. `Open` binds `log_` as the device's observer for the session's whole life. Once write and read push their transfers through the device outside `SendOnce`, every one of those transfers would land in `log_`, which `SendOnce` clears and then reads for its own request's outcome.

I could clear the log around data transfers instead. It is simpler for the log to be attached only while a request of ours is running. So `Open` gives the device `trace` as its standing observer, and `SendOnce` switches to `log_.get()` around `device_->Run` and switches back to `trace_` afterwards. `trace` may be null. I need to check that `SetObserver` accepts null and that the device copes with having no observer. I also need to check whether `Run` can throw, because then the observer would stay on `log_`. A test should pin down three things: a session's own request still records its commands in the log, data transfers leave the log empty, and a nonzero rate actually reaches the simulated drive.